When a legacy log fails to convert, the only output is the upgrader's one-line message. The upgrade command and other callers get no structured reason: no cause, no file path, and no system error text when the file cannot be opened. Short files are also misreported. An empty file is called a magic-number mismatch. A file holding only a valid magic number is called an unknown version. Callers should get the reason for each failure alongside the existing upgrader lines, and truncated files should be reported as too short. This lets the CLI print a useful error instead of a bare line.

Today `ConvertLegacyLog` takes a path, a report callback, a progress callback and an optional new-path out-parameter, and returns a bool. Every failure calls `say` with one fixed upgrader line and returns false. It only opens the file if `fs::KindOf` reports a regular file. It then uses `ReadSome` to read up to 24 bytes into a zeroed buffer and ignores how many bytes actually arrived. That causes the misreports. An empty file leaves the buffer at zero, so the magic check fails and the user sees "Magic Number does not match". A file holding just a valid 4-byte magic reads zeros for major and minor, so it falls into "Unknown - upgrade not done". Neither says the file is truncated.

The upgrader lines form a fixed report format, and the tests and the upgrade command print them verbatim, so I keep them as they are. Parsing those lines to recover a reason would be fragile: `kLegacyTooShort` and `kLegacyReadFailed` each cover several distinct situations. Changing the return type to a `Result` would break every caller and the bool contract. Instead I add a trailing optional `Result*` out-parameter. A local `fail` helper emits the line, stores the reason, fills in the source path when the reason carries none, and returns false. Callers that pass nothing behave as before. The out-parameter is cleared on entry, so a reused `Result` does not carry a stale cause from an earlier call. This matters in the test fixture, which keeps one `m_failure` across many conversions.

For the short-file cases I check the real byte count. Fewer than 4 bytes is too short. After the magic check passes, fewer than 12 bytes is also too short, because the version words are missing. The magic check stays between the two, so a 4-byte file with wrong magic still reports bad magic. A failed read becomes its own read-failure reason instead of being silently ignored. Opening goes through a helper that reports why it refused, so a missing file carries the system error text. I also plan to record the file's identity when it is opened, so a file that changes while being read is rejected rather than converted into a mixture of frames. The folder-as-target case should report a target-not-regular cause.

Beyond the converter, the upgrade command should pass a `Result` in. On failure it flushes stdout and sends the failure text to stderr, prefixing the path for bad magic. How other callers of `ConvertLegacyLog` use the new parameter still needs a look.

In the test I route the fixture's `Convert` through the new parameter with empty progress and a null new path. The `fails` helper then also takes the expected cause and checks both the cause and that the reason names the bad file's path.

The test should pin down the following. Wrong magic gives the bad-magic cause. Empty and 4-byte files now give the too-short line and cause. The three bad version pairs give the unknown-version cause. The two truncated-header cases are too short. The missing file keeps its open-failed line and carries `std::strerror(ENOENT)` as its system text, which needs `<cerrno>`. The folder-target case gives the target-not-regular cause, leaves the source untouched and creates no new files.